A journaled replace or preview of a table currently needs both the plan and the engine's statement builder passed in separately, and the plan stores pre-built where and update strings. The caller then patches the update to match the one the run reports. I want the plan to carry everything needed to produce the engine's statements by itself, so that preview and journaled replace take only the connection and the plan. That way the statements the journal reads and runs cannot drift from the ones the run itself builds.

Right now the journal's Plan is its own struct. It holds the table, the searched columns, every column for a keyless table, and a where clause and an update statement pasted together from the builder's whereTerm and assignment. preview and journaledReplace also take the builder so they can build the count and the changes query, and the run-side planOf overwrites plan.update with whatever the run reported. So two strings can describe one replace and disagree. My plan is to make Plan an alias of sql::TablePlan. That type records the engine and syntax, every column, and for each searched column its match term and new value. Statements such as countStatement, updateStatement and changesQuery are then derived on demand. I keep the alias rather than renaming the type at every use, so callers still say journal::Plan. The signatures lose the builder parameter, and makePlan's comment changes to say what it now stores.

Other code has to follow. identityOf falls back to plan.columns, now the full list, for keyless tables. The changes query is built from a copy of the plan carrying the key names. previewTable takes the plan that runTable actually built instead of rebuilding one. An empty searched set must still short-circuit preview. Tests should check that a keyless table reads its rows by every column, and that preview's update text equals the one the run executes.